Every cp932 Stream opens a Qt string converter when it is constructed, even though most pages decode entirely from the table and never need one. That costs setup for nothing on each stream. The converter should be opened only when bytes actually need it, and decoded output must stay unchanged.

Right now the Stream constructor builds m_decoder from kCodecName. convert() is the only place that feeds bytes to it, and only for sequences the DecodeTable does not hold. take() calls resetState() on it. append() also asks m_decoder.requiredSpace(2) while sizing the buffer, so the converter has to exist before any byte is seen. I'll turn m_decoder into a std::optional and drop the constructor. convert() will emplace the converter the first time it runs, and take() will reset it only if one was opened. I could have kept a flag next to an eagerly built object, but that still pays for construction, which is the cost I want to avoid.

The awkward part is the requiredSpace call in append(). Without a converter I can't ask it, so I'll use a fixed slack of 32 units in its place. That stands in for std::max of requiredSpace(2) and 16. I should check that 32 really covers what the converter needs for a two-byte sequence, because an overrun here would write past the buffer. Tests should cover pure-ASCII and table-only input, where no converter is ever opened. They should also cover a pair the table misses, a lead byte split across two append() calls, and a trailing lead byte dropped at take(), followed by reuse of the same stream.